The mixer panel paints slowly, and most of that paint time goes to the style's group boxes that frame the control groups. The frames should cost very little: one etched rectangle and a caption each, looking as they do now. They must still not catch mouse input, must keep their titles for accessibility, and must keep their place behind the controls. The panel's layout is given in dialog units of an 8-point dialog font, so that font size should hold.

Right now `group()` creates a `QGroupBox` with the title, places it at the given dialog-unit rect with id 0, and calls `lower()` so it sits behind the sliders and buttons. All it does is decorate. Still, every repaint sends each group box through the style's full frame drawing, and that costs the panel most of its paint time. The panel has several groups, so this happens many times per repaint.

I'll swap `QGroupBox` for a small `QWidget` subclass that does its own painting. It draws one rectangle in the palette's Mid colour, inset so its top edge meets the caption's vertical centre, at half of `metrics.height()`. It then draws the same rectangle again in Light, offset by one pixel, which gives the etched look. Last, it fills a strip behind the caption with the Window colour and draws the title centred in WindowText. I'll set `WA_TransparentForMouseEvents` so clicks go through to the controls, and `setAccessibleName(title)` so the caption can still be read, since a plain widget exposes no title on its own. `group()` keeps its signature, and `place(...)->lower()` stays the same, so no call site changes. The `QGroupBox` include is no longer needed and `QPainter` takes its place.

Because the frame geometry now comes from the widget's own font metrics, the panel's font matters. In the panel constructor I'll set the dialog font to 8 points, which matches the dialog units the layout uses. One edge case is a caption wider than its group, where the fill strip runs past the frame. A test should check that each frame ignores the mouse, carries its title as its accessible name, and stacks below the controls.